When a player's connection drops in the middle of a game, the host has no way to let that player back into their seat, so the game is lost to them. Players who drop should be able to reconnect and take their seat back. A player who leaves on purpose should be told apart from one who simply disconnected.

The tag table kTexts lists every wire tag the protocol knows, ending today with "[CANTKICK]". There is no message for handing a seat holder a token to come back with, no message for a returning client to present that token instead of a username, and no message for a client to say it is leaving on purpose. So the host cannot tell a deliberate exit from a crash, and a crashed player has nothing to reconnect with. I am appending three ten-character tags after "[CANTKICK]": "[REJOINID]", "[REJOINME]" and "[LEAVING-]". Adding them at the end keeps the existing positions unchanged. kTagCount has to grow by three to match, and the Tag enum that MakeAll pairs with these texts probably needs three matching entries in the same order. That still needs a check.

The host side needs real work elsewhere. The session should take a token source so tests can get predictable tokens. The seat should be held for a while after an abrupt drop. The host should answer a good token with "[JOINGAME]" and a bad one with "[WRNGPASS]", and it should report refused, held, returned and expired events. Tests should cover four cases: a peer that aborts and then rejoins with its token gets its seat back, a wrong token is refused, a held seat expires after its time runs out, and a peer that sends "[LEAVING-]" is not held.